The target slot's pitch while the pitch sequencer is playing comes out wrong. The processor never asks the sequencer for that slot's pitch, so whatever reads the target slot's ratio ignores the sequencer. When the sequencer is playing, its quantised pitch for the target slot should decide the ratio, the same way it does for the loopers' rendering.

Right now linkedRatioForTargetSlot always returns nullopt, so callers fall back to the knob's ratio even while the sequencer drives the loopers. The sequencer's chain now lives in modulatorHost, and renderLooper already turns getLooperPitchOffsetLocked into a ratio through quantiseSemitones and ratioForSemitones. I'll use the same conversion here. When the processor is not linked and the chain has no modules, I keep returning nullopt. Otherwise I read getLooperPitchOffset for getTargetSlot(). The offset is taken under the link lock, which is re-entrant and which the audio block already holds, so this can be called from any thread. Taking that lock means the method can no longer be const, and the header declaration changes with it.

One edge case: the chain can hold modules while the link is down, and the sequencer still plays in that state. A test should check that the ratio is nullopt with an empty chain and no link, and that it matches the quantised offset once a module is present.